When a stock line binds in the joint plan, the report gives its shadow price and a range over which that price holds. Nothing checks that range today. A range that runs past the line's other limit would point a manager at levels where no plan exists at all: beyond available when the least-use floor binds, or below least when available binds. The reported range should stop at that other limit. Inside the range, moving the binding limit should change the plan's cost by the shadow price, unit by unit. This should be checked for both kinds of binding.

The existing JointSolve tests compare solvePlan against the reference solver and reject bad plans before any solve. None of them looks at a stock line's rangeLow and rangeHigh. A line has two limits, least and available, and only one binds at a time. When least binds, raising it past available leaves no feasible plan. The ranging should end there and not wherever the dual would otherwise carry it. The same holds in reverse for available and least. I want a test that states this plainly, so that any future change to how ranges are computed cannot quietly go past the other limit.

I use one table-driven test with two cases built on the twoFeeds fixture. In the first, barley (feeds[3]) is made dear at 20.0 and the line is Arpa, with least 600 and available 620. Least binds, and only 20 units are left above it. In the second, barley is 9.5 and the line is Buğday, with available 700 and least close below it at 690 in the fixture's field order. Available binds. Keeping the two limits close makes the other limit the likely end of the range, so the clipping is what gets exercised. For each case I first run expectSameAsReference. Then I assert that the line binds, that leastBinding is as expected, and that used sits on the binding bound.

For the range itself, I check that it does not pass the other limit, with a small tolerance. I also check that it strictly brackets the bound. Then I probe just inside each end, 1e-3 from rangeLow and from rangeHigh. At each probe I set the binding limit to that level and re-solve with referenceSolve. The reference must stay optimal, and its cost must equal got.cost minus shadow times the move from the bound. That second check also catches a range that is too wide for reasons other than the other limit. I wrap the test in its own anonymous namespace at the end of the file, separate from the earlier tests.